The download tests for the printer's internal log blocks each capture message boxes through their own ad-hoc recorder (`RegistroUi`), and they set environment variables with raw `qputenv`, which is never undone. Other test files are moving to the shared scripted UI service and fixture-managed environment. These tests should do the same, so that capture behaves the same way across the suite and a changed printer port does not leak into later tests. What the tests check must stay exactly as it is.

Right now these two tests build a `RegistroUi` and read `ui.cajas` as a list of strings shaped like "title | icon | text". They check that there is exactly one box and that it starts with "Aviso | 16 | Error = ". The unreachable-printer test also calls `qputenv("MORVANE_PRINTER_PORT", "1")` directly. Nothing restores that variable, so any later test in the same process inherits a dead port.

I'm replacing the recorder with `ScriptedUi::recording(ui::vbOK)`, the same one the document-download and startup tests now use. It answers every box with OK, as the old recorder probably did. Its `boxes()` returns structured records, not strings, so to keep the existing prefix assertion I format each record with `Linea(...)`. Rewriting the assertion against title and text fields would work too, but it would make this file differ from the sibling tests that also check the "Aviso | 16 | Error = " line. `boxes().size()` is unsigned, so the expected count becomes `1u`. For the port I use the fixture's `entorno.Fija`, which should restore the variable on teardown. I still need to confirm that `DescargasBloques` actually provides `entorno` and `Linea`; otherwise the fixture base needs them.

The assertions themselves don't change: `log()` returns false, exactly one error box appears, and either the partial file keeps its first three lines or drive C stays empty. A useful extra check is that a test running after the unreachable-printer case still reaches the simulator, which shows the port variable no longer leaks.